When a server error or notice carries a statement position or internal position, the text is converted to the cursor offset with atoi. That field is server-supplied text, and an out-of-range number there is undefined behaviour. The conversion should be well defined for any input: values too large are capped, and negative values become zero.

In buildTaggedText, the position ('P') field and the internal position ('p') field each become cursorPos through atoi. This happens only on the branch that sets cursorQuery, so the position is meant to point into the query text. atoi gives no overflow guarantee. A server can send a huge number, and a malformed or negative one is possible too. I want a conversion whose behaviour is fixed for every input.

I'll add a small helper in the anonymous namespace. It calls strtol and clamps the result: anything above INT_MAX becomes INT_MAX and anything below zero becomes 0. That means including <climits>. Clamping is simpler than rejecting the field, because a position beyond the query already produces no cursor display, so INT_MAX fits that case naturally. Non-numeric text still parses as 0, the same result atoi gives. The two call sites then use the helper. The branches that append the raw position as a tagged value stay unchanged.

Tests should feed an ErrorResponse with a position such as 99999999999999999999 and check that building the text neither crashes nor shows a cursor. A negative position should be treated as 0, and a normal position should still place the cursor as it did before.